On Linux, the app has no way to tell when the machine is about to suspend or has just resumed. On other platforms, code that subscribes to the will-sleep and did-wake notifications is told about these moments. On Linux that code never hears anything, so work tied to sleep and wake, such as re-checking wall-clock timers after resume, is silently skipped. The wanted outcome is for those same notifications to fire on Linux, driven by logind's announcements on the system D-Bus.

systemd-logind announces sleep with the PrepareForSleep signal on /org/freedesktop/login1, interface org.freedesktop.login1.Manager. The signal carries a boolean that is true just before sleep and false after wake. I'm adding a platform::LogindSleepWatcher that takes a QDBusConnection and listens for that signal. It turns true into kWillSleepNotification and false into kDidWakeNotification, and hands each name to whatever was registered through subscribe(name, handler). Passing the connection in, instead of always opening the system bus inside the watcher, keeps the production path the same and lets a test point the watcher at a private bus. The match should be restricted to the org.freedesktop.login1 sender. Otherwise any client on the bus could fake a sleep or wake. In the test the sender owns that name, so the filter lets its signals through. The watcher also has to unregister cleanly when it is destroyed, before its connection goes away.

The test starts a helper bus and opens one connection that claims org.freedesktop.login1 and a second connection for the watcher. It sends true and then false, and waits after each send so the order is fixed. It checks that exactly will-sleep and then did-wake were heard, with nothing extra. The watcher lives in an inner scope so it is destroyed before both named connections are disconnected. The build will probably need QtDBus linked into the test target, and the Linux platform layer still needs to construct this watcher against the system bus.